Tests that drive the application through scripted dialogs have no way to answer a printer set-up dialog. Any print path either blocks on a real dialog or cannot be exercised at all. Tests need to script a printer choice or a cancellation and then check what was printed. The choice should be a PDF file, portrait or landscape. Every set-up that is shown should be recorded with the other dialogs, and a set-up that is not scripted should count as cancelled.

The scripted dialog provider in the tests answers message boxes, inputs and file dialogs from queues and records each one in shown_. The dialog provider interface is gaining a virtual PrinterSetup(QPrinter&), whose default cancels. So the scripted provider needs its own override with a queue of printer answers, the same way File works. I pop the front answer if one is queued. Otherwise I use a cancelled default, which matches the rule that unscripted dialogs cancel. On OK I point the printer at a PDF file, since a test cannot read from a real device. I set full page and an A4 layout with zero margins in the requested orientation, so the output is predictable whatever the host's default printer is.

I record a Shown entry of a new Printer kind. The caption is "Printer" and the text is the file name, so tests can see that the dialog appeared even when it was cancelled. The header needs the answer struct, the printers_ deque, PrinterNext and CancelNextPrinter. allScriptUsed must also check printers_. Tests should pin down three things: the PDF file gets written in the orientation asked for, a cancel leaves no file, and an unused scripted printer makes allScriptUsed false.